The device panel tests name their hard devices "XC3S400" and "XC3S1000", and the related panel tests name the soft processor "TSK3000". These look like real commercial part numbers, which ties the fixtures to particular vendors' products for no reason. I want every panel test to use neutral, made-up device and processor names instead. Each test should check exactly what it checks today: layout, link ownership, clicks, menus, dragging, the configuration combo and the port-row tests. Only the names should change, so the fixtures carry no product names but still cover the same behaviour.

In this test file, every hard device is built with TPanelHardLink::Create, and all but two of them use "XC3S400". A second device, "XC3S1000", is used wherever two distinct links are needed. That happens in the test where children follow a new link and in the drag image test, which needs one pictured link and one bare one. The HardPanelOfRow helper in the later fixture also seeds Port->HardDevices with an "XC3S400" link. One test checks the name directly: it reads GetDeviceName from the held link and expects u"XC3S400". Everywhere else the string is only a label that goes through the panel untouched.

The names look like real vendor part numbers, and I don't want test fixtures to rely on them. I'll swap them for "KL3S400" and "KL3S1000". These keep the shape the tests seem to use, a family prefix followed by a size. They stay distinct from each other, and they don't collide with the "KX100" and "KX200" hard names that the port row tests already use. The soft processor name "TSK3000" appears in the configuration combo tests, the port row tests, the painting tests and the workspace builder. It becomes "VRX4100A", and the other processor in the combo cases, "TSK51", becomes "VRX51".

I could pull the device name into a shared constant in the test base, so a future rename is a single edit. But every call site in this file writes the literal inline. The sibling files also put these names inline: in their tables, in the "App / …" labels they expect, and in "Expected: …" status texts. A constant would not reach those composed strings anyway. Direct literal replacement keeps each test readable on its own, and keeps the edit purely textual, with no new shared symbols.

The edge cases are all in the sibling files, but they constrain my choice of names. The configuration combo test pairs a lowercase target "xc3s400" with the panel's "XC3S400" device and expects a match. That probably checks case-insensitive matching, so the new lowercase "kl3s400" has to match the upper-case name exactly, apart from case. The same goes for "tsk3000" against "TSK3000" in the processor row, now "vrx4100a" against "VRX4100A". The negative cases must still fail to match. "KL3S1000" must not match the "KL3S400" device, and "VRX51" must differ from "VRX4100A". The combo label is built from the configuration string "\"VRX4100A\"", so the expected "App / VRX4100A" has to change along with it. In the soft row cases, the "Expected: VRX4100A" texts have to follow the new library name.

Beyond this file, the combo fixture constructor has to change, along with the port row and painting tests and the MakeWorkspace bench. There soft->Name and MakeDevice both carry the processor name. Other test helpers or data files might still hold the old names, so I'll search the project for "XC3S" and "TSK3000" and make sure nothing is left. Production code should not depend on either string, but that still needs a look.

No behaviour changes, so the existing tests are the check. Every panel test should pass unchanged in meaning. The GetDeviceName assertion pins that the link still reports the name it was created with. The combo cases pin case-insensitive target and processor matching under the new names. The soft row cases pin the expected-processor texts.